When the server stops reading and our send queue fills up, the status window shows only the closing notice. The PING that triggered it is never shown as answered, so the user cannot tell what led to the disconnect. The ping should appear in order before the closing message.

In FullSendQueueClosesTheConnection the server sends two PINGs in one read while sendQueueFull is set. Today the status window gets only the "Closing: the server stopped reading (send queue full)" line, then "Disconnected" and the reconnect notice. My guess is that the PING handler tries to queue the PONG first. The full queue closes the socket inside that call, and the handler returns before it writes "PING? PONG!". I want the status note written before the reply goes out, so the transcript reads in the order things happened.

The test should expect exactly one "PING? PONG!" line, placed before the closing line. The second PING in the same buffer must not be handled once the connection is closing, so it must not add a second line or trigger a second close. The test should also still check that the old socket is closed and that a new one has been created for the reconnect. I still need to check whether other replies sent from the handler have the same ordering problem.